Two problems in the lesson page view. First, the view holds the window's focus from the start, so a text caret blinks beside the title of every lesson, even for a learner who only ever reads with the mouse. It should appear only for someone who moves through the page with the keyboard. Second, pages whose tables sit inside other tables several levels deep open very slowly, and deep enough ones never finish opening. Such pages should open promptly and keep all their text readable. Right-to-left tables must still read correctly, and in-page links must still scroll to their anchors.

Right now, after `setHtml`, `mirrorRightToLeftTables` loops on `nextTable`. That function searches from the root frame every time for the innermost table not yet stamped with the `TableDone` property. It stamps the table, mirrors it if it is right to left and has no merged cells, and starts the search over. The comment explains the reason: mirroring an outer table copies its cells, and with them every table nested inside, so a list taken beforehand would go stale. The cost is a full search of the page for each table. In `Navigate` the work also happens on the document the view shows, so the view lays the page out once when it is read and again after each mirror.

The deeper cause of the slowness is the text engine. It lays a table out more than once to find its column widths, and each pass lays out the tables inside it again, so the cost doubles with each level of nesting. Word processor exports nest a few levels. Beyond a cutoff, which I set at `DeepestTable` = 6, I stop keeping a table as a table. `unwrapTable` copies each cell's contents into a fragment, skipping cells covered by a merge, removes the table, and inserts the fragments in reading order as blocks in the cell that held it. The text survives and the layout stays bounded.

To do both jobs in one pass, I reverse the order and go outer first. Mirroring an outer table replaces its nested tables with copies, so the nested ones should only be visited afterwards, through the mirrored table's children. `arrangeTables` keeps a stack of frames and their depths, pushing children reversed so the page's first table comes off first. Each entry is a `QPointer`, so a frame deleted by an earlier edit is skipped. When a table gets unwrapped, the tables that were in its cells now sit in its parent. I find them as the parent's child frames whose positions fall within the range `unwrapTable` returns, and queue them at the same depth so they can be unwrapped too. No marker property is needed any more.

For `Navigate`, I arrange the tables in a private `QTextDocument` that nothing lays out, then insert it whole into the shown document so it is laid out once. An edit block would hold the layout back, but the document's tables cannot be found before the block ends. The private document needs the shown one's default font, style sheet and document margin so it parses the same way, and the base URL so images resolve. After copying, I carry over the root frame format and the title, and put the caret back at the top. Pages without `<table` keep the plain `setHtml` path. `LoadPage` just calls the new function.

For the caret, `Browser` starts with a cursor width of 0. A focus-in for Tab, Backtab or a shortcut shows it, any key press shows it, and a mouse press hides it. There is one catch: `scrollToAnchor` finds the anchor by the caret's box there, and a caret of zero width counts as no place at all. So in-page links go through a `ScrollTo` that briefly restores width 1. Both calls in `linkClicked` need to use it.

The tests should check the caret for each focus reason: hidden for the window's first focus, a program-set focus and a click; shown for Tab and Shift+Tab; shown after an arrow key; hidden again after a click that follows Tab. They should also check that deeply nested tables, and many tables side by side, open in time that grows with their text and not with their depth, and that every cell's words remain on the page.